When a file lands in the received folder while its writer is still busy, the received list can show it with partial text. That text never catches up once the file is finished, so the user reads a stale or truncated line until they reload the whole list. This is worse on a folder that has to be polled rather than watched, because nothing shows up until the first poll comes round. Listed files should show their final text once they are whole, with caret and selection left alone. A polled folder should also get its first look without waiting.

Today `apply` handles two kinds of change: arrivals and vanished files. In received mode, an arrival whose path is already in `form_->pathList()` is skipped with the note that it was loaded with the others already. If that load happened while the file was half written, the line keeps the partial text for good. The watch now also reports files that have been completed, that is, closed after writing, and `apply` ignores them. The modal-dialog branch has the same gap: `deferred_` collects arrivals and vanished files but would drop completed ones. The constructor has a separate problem. It creates the settle timer but does not arm it. With no inotify descriptor, nothing else would wake the object, so a polled folder needs `armTimer()` called at construction. That presumably arms the timer for the watch's first due look, but I should confirm what `armTimer` does when the watch is event-driven.

The fix is to gather the paths whose text may have grown and reread just those lines. That set is the completed list plus any arrival that is already listed. Removing and reinserting the line through `insertLine` is the obvious alternative, but it would shift rows and risk moving the caret or selection. A new `replaceLine` on the form and the model swaps the text in place and emits `dataChanged` for that one row. The form header and the model need that method. `rereadLines` builds a single path-to-row map per batch, because a writer may close many listed files at once and a linear search per file would add up.

For edge cases: a completed path that is not in the list (saved mode, or a file that never joined) is skipped. If a file is gone or unreadable when reread, `store::ReadListText` is expected to report failure through a `SilentSink`, so no message appears and the line keeps its old text. Opening that file will show the problem then. The category comes from `store::categoryOfName(fileName(path))`, the same route the list takes elsewhere, I believe, though that should be checked.

Tests should cover four cases. A listed file that grows and then completes shows its new text while the caret and selection stay put. A completion that arrives during a modal dialog takes effect after the dialog closes. A completion for an unlisted or vanished path changes nothing. With polling forced, the first look happens without any other trigger.